The history tests each carry their own private helper for building a whole receipt record, and the copies have drifted apart. One test file's helper takes only a total, a time and the department amounts and never sets an operator or items. Other files take an operator number and a list of items, and they also repeat the same two register keys. Every new test has to pick a copy or write another. I want one shared way to build test receipts and the common register keys, so that the history tests build receipts the same way and stay easy to extend.

In the history command test, a local `Receipt` function builds a `ReceiptRecord` from a total, a register time and the department array, and marks it `Whole`. The figures/backend tests and the page tests each define their own `Receipt` with an extra operator number and a vector of `ReceiptItem`s. The page tests also define the `One` and `Two` `RegisterKey` constants, and the figures file defines them too. The command test's variant is the odd one out because it cannot set an operator or items. That is why the copies cannot simply be merged by deleting two of them.

I will move the richer form into a shared test header, `HistoryReceipts.h`, which every one of these test files includes, and delete the local copies. I am not keeping overloads, because a single signature means one thing to read. The cost is that the command test's calls must change. Each call gains a leading operator argument, for which I pass 0, since that test never cared about the operator. The items presumably default to empty in the shared helper, because the command test's calls pass no items. I need to confirm that default when I write the header. The command test's fixture keeps its own local `one` and `two` keys, and the shared `One`/`Two` serve the other files. I still need to check that the local names do not clash with anything the header brings in.

The values each test feeds in stay the same: totals 1050, 200, 333 and 999, the same times, and the same department splits. The existing expectations should therefore hold without edits, and the test for the change is simply that all three suites build and pass unchanged. While touching these files I also re-wrap a few long lines so they fit the project's formatting.